The small-screen checks in the shared-state-point tests have grown out of proportion. Seven windows each get their own row, with a helper that opens them on the small screen, a list of controls per window that must come into view after Return, and a fixed viscosity figure. This mostly repeats, window by window, the rule the window tests already cover in general, and it breaks whenever one window's layout changes. I want one realistic case instead: Fugacity on the small screen, where Return after typing a pressure still runs the state step first and brings the figure below the entry into view.

Today an `OpenedSmall<W>` helper builds the shared instance of a window with `guitest::SharedOnSmallScreen`, shows it, settles and types the given words. The test `OnASmallScreenReturnBringsTheFiguresIntoView` runs seven rows through it: Viscosity, Enthalpy, Internal Energy, Temperatures, Molar Volume, Bubble-Dew point and Liquid-Vapour Equilibrium. For each it presses Return in one entry, checks that the first named control is filled, checks that every named control's `visibleRegion()` equals its whole `rect()`, and checks that the focus stays in the entry. At the end it pins Viscosity at 300 K to "854.416". The separate Fugacity test, `ReturnAfterTypingRunsTheStateStepFirst`, opens its window with the ordinary `Open<FugacityWindow>()` on the main screen.

The trouble is that the table tests each window's layout data, not the behaviour. Which figures come into view, how many fit, and that the focus stays put are all rules of `ui::Window` itself. The window test covers those once with a synthetic window of known size, including hidden, missing and absent figure names. Keeping seven copies in this file makes every layout tweak a test edit here. It also keeps extra helper code alive in the test support: `SmallScreen()` looks up the screen by name, and `SharedOnSmallScreen` reuses an instance that already exists.

I am not deleting small-screen coverage from this file outright. I want to keep one end-to-end case that goes through a real window's handler. The Fugacity test already presses Return in `dataEntryPV` after typing, so it is the natural place. I build its window with `SharedOnSmallScreen` and fail early with `ASSERT_TRUE(guitest::ShowAndWait(f))`, since nothing after it makes sense unshown. After the Return I check that `FugacityResult` is fully visible. Its comment says the figures lie below the entry, so on the small screen they only show if the window scrolled. The existing checks stay as they are: the state step runs first, the figures differ from the 1 MPa ones, and the shared state matches.

The same cleanup touches other places. With no caller needing reuse, `SharedOnSmallScreen` builds a fresh window every time and places it on the last screen the application reports. That depends on the test main still listing the small screen after the main one, and it does. The main setup can then be shorter. `Window::FollowTheFigures` should stop returning early when the layout names no figures. Connecting to the default button then does no harm, because bringing an empty list into view should do nothing. I still need to confirm that in `BringFiguresIntoView`.

For edge cases: because the helper no longer returns an existing instance, a second call for the same class within one test would register a second window. The Fugacity test calls it once. I should check that the fixture starts each test without shared windows, or the registration could clash with an earlier Fugacity. I also lose the Viscosity "854.416" figure and the "focus stays in the entry" check for real windows. The focus rule remains covered in the window test. The viscosity number is a physics check that may be better placed in a calculation test, so I should look for one before dropping it.

What the remaining test has to pin down is that, on the small screen, Return after typing still runs the state step first. It must also leave `FugacityResult` in view.